The ear-training window has its own status panel and question-number label, but they are not bound to the run that the main window shows. During a test its successes, score and question number can fall behind the main window's. After a test, a new practice run can still leave the old test score showing in the ear-training window. Both windows should always show the same run: the same status values and the same question number. A new practice run should clear any test score in both. The window's visible strings should also become translatable like the rest of the interface.

Today EarTrainingWindow builds its own StatusPanel named "frmgame" and a question-number label "lblQuesnum". Nothing binds them to the state that drives the main window's "fraStatus" panel and its own "lblQuesnum". Whatever ear-training code updates them does so separately. That is why the two windows can disagree: one updates and the other misses a value, or a practice run resets the main window's score while the ear-training copy keeps the test score.

The main window is gaining a single RunModel that it owns. Its status panel follows that model, and the model emits questionNumberChanged, tonesOnChanged and beepOnChanged. The fix on this side is a follow(const RunModel&) method on EarTrainingWindow. It hands the model to m_status->follow(model), the same way the main window's panel subscribes, and connects questionNumberChanged straight to m_questionNumber's QLabel::setText. I could instead have the main window push each value into the ear-training window by hand, or have it copy labels across. That is the pattern that already drifts. One source with two subscribers means neither window can fall behind, and a reset in the model clears both at once.

The window receives the model by reference and does not own it. The main window creates it as a child of itself after it has constructed m_earTraining, so the model is never deleted while the window still uses it. The connect call uses m_questionNumber as the context object, so the connection goes away with the label. Tones and beep changes only affect menu text, and the main window handles them, so this window ignores them. I also need "cycle/RunModel.h" in this file, and the declaration of follow in the header, which probably wants a forward declaration of RunModel.

In the same pass I'm switching the window's user-facing strings from QStringLiteral to tr(). That covers the title, the "Score" caption, the label tooltips and default text, the button captions, and the shortcut descriptions given to addKey. EarTrainingWindow is a QWidget subclass, so tr() is available, provided the class has Q_OBJECT. The emitted closeRequested signal suggests it already does. Translation lookup happens at construction, which is fine for these fixed texts.

Elsewhere, the main window's constructor has to create the model, make both panels follow it, and wire its own question label. Any code that used to write ear-training status values separately should go. The remaining direct setStatus calls, such as the activity and method values, should be checked to confirm they go through the model or reach both panels. The test reads ActivityValue and MethodValue in both windows, so those must match too. The test also expects a status() accessor and a questionNumberLabel() accessor on the window, which need to exist.

A test should run a five-question test with one wrong answer and check after every submit that every value in RunModel::kStatusValues matches between the two panels, along with the question-number label text. At the end the successes should read " 4", and the score should be non-empty and equal in both panels. Then switching to practice and starting again should leave the panels still matching, with the method shown as "practice" and the score empty in the ear-training window.